When the recorder reports a successful start but gives an empty session id, the orchestrator treats it as a running recording. A recording with no name can't be stopped by name or handed over, so the user ends up stuck with a recording they can't control. Such a start should count as failed: it should be dropped, the user should get the usual "Could not start recording" message, and the state should return to idle.

Right now `on_capture_started` takes the event by const reference and checks only `e.error`. A `CaptureStarted` with no error and an empty `session_id` goes down the success path and probably moves `Starting` into `Recording` under an empty name. I want the handler to turn that case into a normal failure before anything else looks at the event. Then the existing failure handling applies unchanged: the stale-report guard while `Recording` or `Stopping`, the `CaptureDrop`, the user message, and the return to `Idle`. Adding a separate branch would duplicate all of that. To make it work, the handler takes the event by value, `apply_event` moves it in, and the error text comes from `supervisor::kDidNotAnswer` so it matches what the supervisor already reports.

The same rule belongs at the source. `CaptureSession::start` should reject an empty string id the way it already rejects a missing or non-string one. The step checker's `start_failure` also has to treat an empty `session_id` as a failure, or it will flag the drop as unexpected. A test should pin down that `CaptureStarted{"", {}}` from `Starting` yields a `CaptureDrop{""}` plus the "did not answer" message, and leaves the state `Idle`.